Decoding a Modbus ASCII reply frame happens inline in the transport's request path. The library can build a frame but cannot parse one, so a whole received frame cannot be validated and turned into bytes anywhere else. That parsing is wanted as a reusable library routine.

Today the transport takes the text from ReadAsciiFrame and rejects it if it is shorter than 9 characters or if its hex part has an odd length. It then reads two upper-case hex digits per byte, takes off the last byte as the LRC, compares it with CalcLRC, and checks the slave address. It never checks the leading ':' or the trailing CR LF itself. ReadAsciiFrame probably guarantees both, but that still needs a look.

I am moving the parsing next to BuildModbusAsciiFrame as its counterpart. On any fault it returns an empty optional, and it now checks the ':' and CR LF as well. The slave comparison stays in the caller because it depends on the request. With the minimum length of 9 there are always at least three bytes, so taking the LRC from the back is safe. Tests should round-trip built frames and reject each of these: a wrong LRC, a missing ':', a missing CR LF, lower-case hex, an odd length, and a frame that is too short.